Client and server now talk over a Unix stream socket. Each time the peer takes a message, the sender's own blocked reader wakes up for nothing, and this happens on every status event. The server is moving to a message socket, so the client's connect must match it, or clients will fail to connect.

Connect builds an AF_UNIX address from the path. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and checks PeerIsSameUser. ServerEndpoint::Listen is switching to SOCK_SEQPACKET so that a stream's "room grew" wake-ups stop reaching the sender's blocked reader. A stream client connecting to a seqpacket listener would probably just fail to connect, so the client socket type has to match. I'm keeping the rest the same: CLOEXEC, the path length check, and the same-user check. I'm adding a short comment that points back to Listen, so the pairing is clear to the next reader.

The Connection side detects a message socket through SO_TYPE. It reads each message whole with MSG_TRUNC, treats an oversized message as a close, and sizes SO_SNDBUF so the largest frame fits. Connect therefore needs nothing beyond the socket type. The tests that build connections with socketpair, the loopback helper and the wire fuzz test, also move to SOCK_SEQPACKET so they exercise the same path. A test should show that a real Connect against a listening server succeeds and exchanges calls.